With noise set to "auto", the robust fit keeps whichever of constant, power and two_component noise scores the lowest criterion, and only ties go to the simpler model. On unreplicated data this is a problem. A noise sd that grows with the mean fits about as well as a group of outliers at large means. When the varying model wins by a sliver, it absorbs those outliers instead of downweighting them. I want auto selection to keep constant noise on unreplicated data unless a varying model is strongly better. Data that does repeat its features should be judged as it is today.

In fit_scaled, "auto" mode loops over the kinds with constant listed first. It runs fit_noise for each kind, records fit.criterion in noise_scores, and keeps a fit only when its criterion is strictly lower than the current choice. A varying model (power or two_component) therefore wins on any tiny advantage. Without replicates the data cannot tell those two readings apart. If the large-mean points sit far off the curve, a noise sd that rises with the mean explains them about as well as calling them outliers. The biweight then no longer downweights them, and the group is taken into the fit.

My fix is a margin added to a varying model's criterion when we compare kinds. The recorded noise_scores stay raw, so diagnostics still show the true criteria. I set the margin at 6, which is strong evidence on the twice-log-likelihood scale (Kass & Raftery 1995). It lives in a named constant beside the other tuning values. The margin applies only when the data is unreplicated. With replicates, the spread of readings at a single point measures the noise independently of the curve, so a varying noise model is identifiable and should not be penalised. I track the best charged value separately from chosen.criterion, because the stored criterion must not carry the penalty.

To detect replicates, I look only at rows with positive weight. I sort them lexicographically across all feature vectors in T, using exact equality, and count the distinct points. Replication means the total weight is at least twice the number of distinct points, which gives pure error as many degrees of freedom as there are points. I sum weights rather than counting rows, so weighted rows count in proportion. With no positive rows, points and total are both 0, the test 0 >= 0 passes, and the data counts as replicated. Features that differ only by rounding will count as distinct points. The header comment describing step 4 needs to mention the charge of 6 and the replication rule.

Tests should cover several cases. On unreplicated data with a cluster of outliers at large means, auto must now pick constant noise and downweight the cluster. If every row is duplicated, the same data should still be able to select a varying model. The noise_scores must be unchanged by the charge. Finally, a varying model that beats constant by more than 6 must still win without replicates.